The reader window gives little help for getting around a book. There is no way to open the book's table of contents, search the text, or jump to a percent or a paragraph number. The status bar shows only a fixed-width title next to a progress bar, with no current heading and no page number. Toolbar buttons have no tooltips and no keyboard shortcuts. The window should offer contents, find (with next and previous), go-to, and start/end keys. Its status bar should show title, heading, page and percent, with long texts shortened and the progress bar kept at its width.

Today the main window builds the toolbar with a small `add` lambda. It wires each QAction to a handler through `Guard`. The only navigation actions are Books, PgUp and Pg Dn, and none of them has a tooltip or a key. The status bar holds a plain QLabel for the title, fixed at 200 pixels, then the 255-pixel progress panel, then an empty stretching label. `SetTitlePanel` just sets that label's text. `btAutoScrollClick` switches `tmScroll` directly, so the window and TReader each hold a separate idea of whether scrolling is on. The reader side now grows contents parsing, search, `GoTo`, `GoToParagraph`, `CurrentHeading`, and new status callbacks `ShowPlace`, `ShowNote` and `AutoScrollStopped`. The window has to implement those callbacks and put the features in front of the user.

For keys I keep the `add` lambda and wrap its result in a second helper. That helper sets a tooltip, a list of shortcuts and `Qt::WindowShortcut`, so Pg Dn can answer to both PageDown and Space. F3, Shift+F3, Ctrl+G, Ctrl+Home and Ctrl+End get no toolbar button. For those I make bare QActions owned by the window and add them with `addAction`, routed through `Guard` like the buttons. The other route would be QShortcut objects, but the Guard wrapper and the context handling would then be set up twice. Ctrl+End passes `INT32_MAX` to `GoToParagraph`, so TReader has to clamp it to the last paragraph; I still need to confirm that it does.

For the status bar I want the texts to give way and the bar to keep its width. A plain QLabel's size hint grows with its text and pushes its neighbours aside. So I add a small `TElidedLabel` whose size hints report a width of 20. It stores the full text, shows it as a tooltip, and paints an elided version inside the contents rect with a 4-pixel inset. Title and heading go in with stretch 3 and 2, and the note follows them. The page label and the progress panel become permanent widgets, so they stay on the right. `ShowPlace` fills title and heading, and writes "page N of M" plus the percent when it is non-negative. When `Pages` is zero it blanks the page text, which covers the empty place `CloseBook` sends.

Contents is a modal dialog. I fill it from `reader_->Contents`, the book's Charset property and the current heading, then call `GoToParagraph` only on Accepted with a paragraph of at least 1. Find and Go to need a line of text. Find is seeded with the last search text, and Go to reports a bad entry through `ShowNote`. Both ask through a private `AskText`, which uses a static `AskTextHook` when one is set and QInputDialog otherwise. That way tests can drive both commands without a modal dialog. A cancelled dialog returns an empty string, which both handlers treat as "do nothing". All three commands return early when no book is open.

Auto-scroll now goes through `reader_->SetAutoScroll`. The reader can stop the timer itself, on close for example, and tell the window through `AutoScrollStopped`, which unchecks `btAutoScroll`. With that, the button and the timer cannot drift apart.

Tests should pin down several things. The hook drives Find and Go to, and a bad Go to entry shows the note. The F3 and Ctrl+Home/End actions reach the reader. Closing a book while scrolling unchecks the button and clears the heading and page labels. A long title is elided and does not change the progress panel's width. The tooltip keeps the full title.